ffglrun should build and behave correctly as a Windows program, including when run under Wine. Today it assumes POSIX in several places. Raw RGBA frames passed through standard input and output get mangled by the C runtime's text mode. The terminal checks give the wrong answer when a stream is redirected to NUL. The code relies on SIGPIPE, which Windows does not have. Module paths that begin with "/", which is common under Wine, are read as options. The aim is for render, --raw-in and --raw-out, and progress output to work the same way they do on Linux.

Right now the tool calls ::isatty directly in three places: Progress uses it to decide whether to draw on stderr, and runRender uses it to refuse --raw-out when stdout is a terminal and --raw-in when stdin is one. On Linux these checks are accurate. On Windows, isatty also reports true for character devices such as NUL. That breaks the test suite, which now runs soak with a null-device constant where it used to use "/dev/null": progress would draw into NUL, and a raw pipe to NUL would be refused. So I'm adding one isTerminal(fd) helper. On Windows it also requires GetConsoleMode to succeed on the handle from _get_osfhandle. On every other platform it keeps the existing check, isatty == 1. All three call sites will use the helper, so the rule lives in one place.

The bigger bug is in the data path. The Microsoft C runtime opens stdin, stdout and stderr in text mode. On output it turns every 0x0A into 0x0D 0x0A, and on input it stops at 0x1A. RGBA frames are arbitrary bytes, so both raw directions would corrupt frames or truncate them. I'll switch all three streams to _O_BINARY at the very start of main, before anything reads or writes. I'm including stderr so that messages keep bare LF line ends, which makes them compare the same as on other systems. Doing this once in main is simpler than handling it wherever a stream gets used. That includes takeStandardOutput, which probably duplicates stdout and needs a look to confirm the mode carries over.

The std::signal(SIGPIPE, SIG_IGN) call won't compile on Windows. I'll guard it with #ifdef SIGPIPE instead of _WIN32, because the real question is whether the signal exists. On Windows a closed pipe already shows up as a write error, which is the behaviour the ignore is there to produce.

CLI11 treats "/x" as a Windows-style option in Windows builds, and absolute paths under Wine look exactly like that. Calling allow_windows_style_options(false) on the app turns this off, and subcommands inherit the setting as long as it is set before they are added. That's why it goes right after the version flag. The headers fcntl.h, io.h and windows.h go under _WIN32. Dynamic loading has moved into a shared Library helper elsewhere, so this file has no dlopen left to change.

Tests should pin down three things. First, raw frames containing 0x0A and 0x1A bytes survive a --raw-in to --raw-out round trip unchanged. Second, redirecting stderr or stdout to the null device neither enables progress nor triggers the terminal refusals. Third, a module path given as "/..." loads as a path rather than failing as an unknown option. The EGL and Mesa failure test is Linux-only and gets skipped on Windows.